A program that carries compiled resources and loads a library that has resources of its own finds the wrong resources. Each library's lookup of its own directory can land on the program's copy, because the program's symbols are visible to the libraries it loads. Programs and libraries must each find only their own resources.

Today every module, whether program or library, carries its resource directory under one C-linkage name, k460_resource_directory. ReadModuleTables looks it up with OwnSymbol. A program exports its symbols to the libraries it loads, and those libraries define the same name. So the same name ends up defined twice in one symbol space, and which definition wins is decided by the dynamic linker, not by who owns it. I could try to make OwnSymbol reject symbols that resolve outside the module. A separate name for programs is simpler and removes the clash at its source.

In this header I add a second constant for the program name and update the header comment. k460rc needs a switch that picks the program name. EmitSource must take the symbol as a parameter instead of hard-coding it. ReadModuleTables must choose the name based on module.kind, and the build probably has to pass the switch for program targets, which still needs a look. A test should load a program with resources and a library with resources, and check that each one resolves its own directory.